When a reader's input queue overflows, the catch-up we send does not leave it where a reader that lost nothing would be. Every lost message is reduced to the newest value per controller, so order-dependent controls come out wrong. A sustain pedal that went up and down keeps old notes sounding. Parameter-number and data-entry sequences land on the wrong parameter. All note offs jump ahead of everything else. The catch-up should replay the lost stretch in its sent order, leaving out only what is truly redundant. Then pedals, RPN/NRPN edits, bank selects and mode messages arrive intact.

Today `lost()` walks the last `count` messages of the history and folds each into fixed state. `release_` is a bitset of notes that ended. `controls_` holds the newest message per channel and controller. `programs_` holds the newest program change per channel, together with the bank MSB and LSB seen before it in the same stretch. `bends_` and `pressures_` hold one message per channel. `rebuild()` then emits a note off for every bit in `release_` first. After that it emits the remaining values sorted by order, with a rank to keep each bank select just ahead of its program change. `pop()` clears the slot a message settles, and `remember()` puts the message back into the history.

The cause is that collapsing to "newest per slot" is only right for controllers whose last value says everything. A hold pedal is a switch: down, up, down leaves notes released by the up still sounding if only "down" goes again. RPN/NRPN numbers with data entry, increment and decrement form a sequence where each message depends on the one before. Channel mode messages act at a point in time. Putting every note off before the values also reorders them against those switches.

I want to replay the lost stretch itself, in order, and only drop what a reader that lost nothing would not need. I'll go newest first over the stretch and let `keeps()` decide each message. A note on with velocity is never played late, but it marks its note as seen, so older note offs for that note are dropped. The note was struck again and its own off is still to come. Of a note's offs, only the newest goes, and a note on of velocity 0 counts as an off. Faders, bend, pressure and program change keep only their newest value, in that value's place. Anything for which `isOrderedController` is true always goes. Poly pressure is dropped as before. Then I reverse the kept messages back into sending order. With bank selects replayed in place, the separate bank bookkeeping and ranks go away. The `Outgoing`/`Settles` machinery goes too, so `out_` becomes plain `Message`s and `pop()` only remembers and advances.

A second loss before the catch-up has gone out must merge the two. I'll gather what remains of `out_` from `next_`, plus the new stretch, into `work_`. Then I sort by `order` and drop duplicate orders, since a popped catch-up message is remembered with its first order. After that I run the same newest-first pass. To keep allocation up front, I cap the result at `kMaxCatchUp`. Filling newest first means the oldest part is what gets left out. `work_` is reserved for `kMaxCatchUp + kHistory`.

Alongside this, the buffered output needs more from the catch-up. `probe()` returns a pending message that can go twice and early without harm: a note off, a fader, bend or pressure. `supersede()` drops pending stale messages for the same channel and slot when a fresh one goes directly. It skips ordered controllers and resets `out_` when nothing is left. `takeHistory()` copies another reader's last `atMost` history entries and keeps the larger `sent_`. `isOrderedController` must be available from the status-bytes header, which probably needs adding. The old bank-select constants leave this file. The header's description of the rule needs rewriting to match.

Tests should pin down several cases. Pedal down, up, down comes back as all three, in place. An RPN select followed by data entry keeps its order. Note off then note on of the same note yields no off. Repeated offs yield one. A fader's newest value sits at its own order, not at the front. Note offs interleave with controls by order. Two losses in a row merge without duplicates. The cap drops the oldest messages. A popped catch-up message that is lost again returns at its original order.